The fuzz harness drives the Exif decoder over arbitrary bytes, but the readable values the command line prints are never fuzzed. It should also cover them, both for a bare TIFF structure and for a whole file, and fail if they disagree with the decoder.

Right now the harness runs the decoder over the input as a TIFF structure and keeps whether that succeeded in `fromBytes`. It then feeds the same bytes, taken as hex text, to `DecodeExifHex` with the dictionary. The layer that turns decoded Exif into the readable values of the command line sits on top of this and gets no fuzzing. That layer probably has its own parsing, formatting and lookups, which could crash or drift from the decoder unnoticed.

I am adding the calls to this fuzzer instead of writing a separate one. That way the same corpus and dictionary steer both layers, and I can cross-check them directly. `ReadExifTiff(data, size)` should yield a value exactly when the decoder accepted the bytes, so a mismatch with `fromBytes` calls `std::abort()`. I am assuming the readable path really does build on the same decoder, and that still needs confirming. `ReadExifOfFile` gets the bytes as a whole file. It has no oracle to compare against, so it only has to return without crashing, including on empty input, where the vector copy is simply empty. The header comment needs updating, `exif/ReadableExif.h` needs including, and the fuzz target probably has to link the readable module.